The settings tests hand-build two things that other test code also needs: a config where every setting is changed and two controllers are known, and the list of broken or hostile config files the reader has to survive. Both live inside this one test file, so any other place that wants the same inputs must copy them, and the copies drift apart when a case is added. I want both in shared test support, with this file's behaviour unchanged. Every broken file should still be checked, including which ones keep some settings.

Today two tests in this file build their own inputs inline. EverySettingChangedAndTwoControllersSurviveARoundTrip reads the config and then sets each component by hand: locale "fr_FR", fullscreen off, GAMEPAD input mode, dialog speed 40, interface scale 12, music volume 0, sounds volume 10, autosave off, a 1280 by 720 window, plus an Xbox and a PlayStation Gamepad_info. BrokenFilesFallBackWithAWarning holds a vector of Case structs, each pairing a file body with the Settings expected after the fallback. Most of those expectations are plain defaults(); only four files keep anything.

Because these inputs are private to the test, any other consumer of the same inputs, probably a fuzzer seed or another settings test, would need its own copy. I am moving both into a shared support header. The round trip calls Orvane::Test::change_every_setting(content, 12) in place of the block of sets. I pass the scale explicitly because that value is the one the test spells out, and it keeps the helper usable elsewhere with another scale. The "Other"/"gamepad" int component stays in the test itself, because it checks that a non-controller under the same name is ignored, which is this test's concern.

For the broken files, the shared helper can only supply the file bodies. It cannot know what this reader is expected to keep. Keeping a full table of files and expectations here would duplicate the shared list again, which is the thing I want to avoid. So the test loops over broken_settings_files() and looks each file up in a std::map of the four partly kept cases. Any file not in the map expects defaults(). Anyone adding a hostile case to the shared list gets the default expectation for free, and only has to touch this test when the reader keeps something from that file.

That inversion has one trap. If a key in partly_kept is not spelled exactly like an entry in the shared list, or the entry is dropped from the list, the lookup never hits and the special expectation silently goes unchecked. I count the hits and assert at the end that the count equals partly_kept.size(), with a message saying that a kept file is missing from the list. The count assumes the shared list has no duplicate entries; a repeat of a kept file would inflate it, so the list should stay unique. The keys are std::string, so the binary PNG-like body with embedded NULs still compares correctly as long as the list builds it with an explicit length.

The per-file checks stay as they are: SCOPED_TRACE on the body, the expected Settings, a "Warning: " in the error output, "config.yaml" named in it, and expect_stable_after_writing. The `pad` prefix stays local because one kept key is built from it. I need the new support include. The file probably also needs <map> included if nothing brings it in already, so I should check that. The shared header itself has to reproduce every removed file body byte for byte, including the truncated YAML, the anchor and alias cases, and the out-of-range numbers, so that coverage does not shrink.

The test should pin down that every shared broken file falls back with a warning and reads back stably. It should also pin down that exactly the four partly kept files keep their values: music volume 2, the clamped 10 and 0 volumes, and the two gamepad results. Finally, the round trip should still preserve every changed setting and both controllers.